The test that checks how a pending status moves up a driver stack during IRP completion covers only two cases for the middle ("relay") device. Either it has a completion routine that runs, or it skips its own stack location. A third real case is missing. The relay has a completion routine, but that routine is not set to run for the final status, so the completion walk has to propagate pending by itself. The test should cover that case so the owner still sees the IRP as pending.

PendingTravelsUpTheStack builds a bottom/relay/top stack from a table of PendingCase entries. The relaySkips field is described as "no routine: the walk propagates pending itself", which merges two separate conditions. A relay can have no location of its own, or it can have a location whose routine is simply not invoked for the completion status. The existing check on the relay's invocations is guarded by !c.relaySkips. So it assumes that any relay that does not skip must have its routine run. That leaves the non-invoked path untested. It is the case where the completion code must copy PendingReturned upward on its own, because no routine calls IoMarkIrpPending.

I am adding a relayInvoked field to PendingCase and narrowing the relaySkips comment to "no location of its own". In each iteration I drive the relay's onSuccess, onError and onCancel from relayInvoked, so a non-invoked routine has no invoke flag at all. The expectation block then keys on c.relayInvoked instead of !c.relaySkips. The existing rows keep their meaning. Synchronous and propagating both invoke. The skipped row does not invoke, because with no location the routine never runs. I am adding "pended below, routine not invoked" with bottomQueues true, relaySkips false, relayInvoked false, relayPropagates false, STATUS_PENDING returned, and the owner seeing pending. I still need to check that the Config fixture actually has onSuccess, onError and onCancel members, and that the routine installation in the test driver honours them. If it does not, that driver needs extending.

The new row should pin down three things. IoCallDriver on the relay returns STATUS_PENDING. The relay records no invocations. The owner still sees pending after the bottom completes at DISPATCH_LEVEL. If the completion walk only propagated pending for skipped locations, this row would fail.